The C++ sources are not formatted the same way. Some short one-statement functions are split over four lines and others sit on one line. Continued expressions wrap at different widths. Include groups are out of order. Trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should follow one formatter-defined style, so that formatting is mechanical and never a matter of taste.

In this file, two members are written in the expanded style: `designedSize`, which adds the menu bar's height hint to the designed height, and `menuItem`, which looks up a named `QAction` under the menu bar. Each has a lone return statement inside braces. The `kWindowFlags` constant breaks before a `|` at an arbitrary point. Meanwhile `Form1::~Form1` already sits on one line in the same file. The inconsistency comes from hand formatting, not from any rule. I will run clang-format across the tree with one configuration rather than hand-edit each spot. Hand edits would drift again, while the tool can be rerun and checked in CI. Here that means short functions collapse onto one line and the flags expression reflows to a single continuation line. Behaviour does not change.

Elsewhere the same pass sorts includes, keeping the file's own header first, and aligns trailing comments and array columns. One hand-grouped table reads better as written, so I will fence it with clang-format off/on markers instead of letting the tool rewrap it. For tests, nothing functional should move: the existing suites should still build and pass. A formatting check should report a clean tree.